The permission tests treat "another user" as nothing more than another user registry. The second pelwin still runs as root, so the case where two different administrator accounts share the machine registry and the named objects is never exercised. On Windows, Administrators share exactly these things. When two real accounts share them, one administrator may not be able to open or change keys and object files that the other made. We want the tests, when run as root, to run the other pelwin under a distinct account in a shared administrators' group, so that this case is covered.

Today, in the different-user cases, `Serve` only calls `app.ShareRegistries(shared, sameUser)`. Both processes keep the test's uid, which is root. The machine registry and the object root in `TTempRoots` keep whatever owner and mode the temporary directories get. Nothing checks whether a key or object file made by one account can be opened and changed by another account. The stranger test already switches uid: `CStranger` uses `setgroups(0, nullptr)` and `setresgid`/`setresuid` to become 65534. So the means to do this are already in the file, just not used for the "other administrator" role.

I want a real second administrator. That means a uid other than root's, in a group it shares with root. The machine registry and the object root are handed to that group with the set-group-ID bit and group write, the way Administrators share them on Windows. The registry gets 02775 and the object root gets 02770. The base directory must be traversable (0755) so that the other uid can reach them. I pick 4243 for the account and 4242 for the group. I fold the uid switch into one helper that takes a uid and a single group, and `CStranger` then uses it with `StrangerId` as both uid and gid. That moves `StrangerId` up next to the new constants, and one switching routine now serves both roles. The stranger now ends up with group 65534 as its one supplementary group rather than none, which is harmless for that test.

The switch happens in the `Serve` child before `TAppHarness` is built, and only when `geteuid() == 0`. Only root can become another account. Without root, the test falls back to the old behaviour with a separate user registry only. If the switch fails as root, the child exits with status 3 so the failure is visible rather than silently running as root. `RunMoment` prepares the shared roots only under the same condition: not `SameUser` and euid 0. If a chown or chmod fails, that is reported with `ADD_FAILURE` rather than aborting the round.

There is one wrinkle. pelwin makes the Selvo KAF driver's service key (`camsim::ServiceKeyPath(1030)`) as it makes every key in the machine registry. If the other administrator makes it first, root must still be able to write it, and the other way round. I pre-create it through `RegStoreOpen(HKEY_LOCAL_MACHINE, ..., true)` as root after sharing the registry, so the key goes through the same path pelwin uses. This is also where the library has to change.

The registry store's `OpenChild` makes new keys with `mkdirat(..., 0755)`, which drops group write. Once the tests run with a second uid, that would stop the other administrator from changing keys the first one made. In a parent that is setgid and group-writable, a new key should be 02775. I make it under a private name, fchmod it, and `renameat2` it in with `RENAME_NOREPLACE`, so no one finds it with the umask-reduced mode. An `EEXIST` from the rename means another process won, and the existing key is then opened.

Named objects have the same issue. Today the file is created with `O_CREAT|O_EXCL` and fixed up by a later `fchmod`, which leaves a window where it exists with the wrong mode. Making it as an `O_TMPFILE`, setting its mode, and linking it in through `/proc/self/fd` closes that window, and `EEXIST` keeps the current open-existing path. The tests should then show, across all moments and endings, that a grant is neither left behind nor taken when the two pelwins run as different administrator uids.